The send tests for methods, keys and values each repeat the same block. One block checks a message field by field, and the other checks that disabled loggers or a disabled manager send nothing. The copies have started to drift apart, and adding a new send test means pasting yet another copy. The same checks should be shared so that every send test holds itself to one identical standard.

Today each table-driven test in MethodSends calls Forget, runs the row's lambda on Logger(), takes Sent(), and compares MsgType, MsgContent against qmmText, MsgText, an empty Details and the TypeName. KeySends and ValueSends repeat this with an empty TypeName. The disabled tests also differ. MethodSends wraps each call in EXPECT_NO_THROW. KeySends runs the same loop without that wrapper. ValueSends toggles the logger and the manager in a separate sequence. All of them leave the logger enabled after the loop. I'm moving both patterns into SendFixture as ExpectMessage and ExpectNothingSentWhileDisabled, sharing one TCall alias. Details and TypeName default to empty, so only MethodSends passes a TypeName.

One edge case is re-enabling the logger at the end, so a later assertion does not run against a muted logger. The other is that MethodSends loses its EXPECT_NO_THROW. An exception still fails the test in gtest, just less precisely. The helper keeps the check that the fake's FrameCount is 0, meaning not even a registration gets through. The SCOPED_TRACE stays at each call site so failures still name the row.